The GUI test fixtures for the main window, the source page and the convert page each repeat the same setup and teardown: install the fake UI, reset the COND folder, open and close the main window, and keep a window handle. This duplication should become one shared base so the fixtures stay consistent and new page tests are cheaper to write.

Right now the SourcePage fixture derives straight from the gtest base. Its SetUp calls InstallFakeUi, ResetCondFolder(true) and OpenMainWindow, then asserts that the handle is not null. Its TearDown closes the window if there is one and calls ResetCondFolder(false). It also declares its own State() accessor and its own window member. ConvertPage and MainWindow carry almost the same code. The difference is that they open the window later, through an Open() helper, so that a test can prepare settings files first. I am moving all of this into a MainWindowTest class in the GUI support code. That class has the fake seam, the COND folder reset, Open(), State() and the window member. Its teardown also sets window back to nullptr.

SourcePage always wants the window to be open. So its SetUp should call the base SetUp and then Open(), rather than copying the body again. Open() asserts inside a void helper, so a failure ends that helper, and gtest then skips the test body. The Page() lookup still depends on a live window, as it did before. SourcePage needs <vector> included directly now. The existing tests should keep passing unchanged, and that is the proof the refactor is correct.